When a grid is printed into a much narrower width with text scaling turned on, the scaled font can round down to 0 pt. That is treated as "default size", so the text comes out large and spills out of its cells. Scaled text should shrink with the grid but never go below 1 pt.

Right now, when scaleFactor_ is below 1 and ScaleText is set, scaleFont divides the font's pixels per inch by scaleFactor_ and rounds the result. The pixel height stays fixed, so a higher ppi means fewer points. Once the scale gets small enough, the point size rounds to 0, and a 0-pt font then prints at the default size. There is a second problem: a zero or near-zero factor gives an unbounded ppi before it goes through RoundInt into an int. To handle both, I start from int max and apply the division only when scaleFactor_ is positive. I then cap ppi at |Height| × 72, which is the ppi where the pixel height is exactly 1 pt, the smallest size a recorded font keeps. I use abs because Height may be negative, and I skip the cap when the height is zero.

Clamping ppi is better than fixing the size afterwards, because the existing design relies on moving ppi. The test should print two 1000-px columns at shrinking widths and check that the sizes step down to 1 and then stay at 1, never 0. For widths that leave room, each text should still fit inside its cell.